When a benchmark side is measured in several scans taken minutes apart on a shared host, the comparison treats all rounds as if they came from a single scan. Drift between scans is larger than the scatter within any one scan, so the confidence intervals come out too narrow. They can flag a few-percent change that is really just drift. Median and speed-up comparisons should account for the spread between scans. With one scan per side, results should stay exactly as they are now.

Today compare_medians and compare_speedups each take a single sample set per side. They resample rounds with replacement and build a percentile interval from the ratios of replicates. If I feed them several scans concatenated, every round counts as independent. The interval then reflects only within-scan scatter, and a level shift between scans is invisible. Resampling rounds alone cannot fix that. I need a two-stage bootstrap: each replicate draws as many scans as the side has, with replacement, then draws each chosen scan's rounds with replacement, and takes the median of everything drawn. For speed-ups it takes the ratio of medians, keeping baseline and parallel pairs together by drawing a shared index. The point estimate stays the pooled median, or the speed-up of the pooled pairs.

With one scan per side, the grouped comparisons should delegate to compare_medians and compare_speedups so that replicates match exactly. Scans with nothing to resample are left out, and if none remain the replicate list is empty. A test should build four scans per side at staggered levels with B 4 % above. Pooled rounds should report "higher" beyond a 2 % band, while grouped resampling should give an interval spanning 1 and report no change, for both medians and speed-ups. The test should also check that the pooled and grouped ratios are equal, that one-scan equivalence holds, that an empty scan is ignored, and that all-empty input yields nothing.